This test file defines its own scripted platform UI stub, one that runs a dialog script in place of showing a modal, and a scoped guard that installs it. Other test or benchmark code probably needs the same harness. Keeping private copies in each place lets them drift apart. The wanted outcome is one shared scripted-UI harness that this file uses, so dialog-driven tests stay consistent and are easier to maintain.

Right now the anonymous namespace holds ScriptUi, a platform::Ui subclass. Its runModal calls an optional std::function<void(QWidget*)> script and then hides the dialog. Its other methods, apart from now, which returns the current time, are inert or return fixed values: messageDialog returns DialogButton::Action, ticks returns 0, progress returns silentProgress(). Next to it is InstalledUi, which swaps the stub in through platform::setUi, puts the previous UI back in its destructor, and cannot be copied. The helper template on<D> builds scripts that cast the widget and run a callback. The code is general, so it belongs in a shared header and not in this file.

I plan to move the stub and the guard into a shared header, which I'll include as "benchui.h", under a bench namespace. Here I'll keep a single `using bench::InstalledUi;`, so that call sites that write InstalledUi and reach ui.script still compile without edits. I'd rather alias than rename the uses, because that keeps this file's edit small. The shared version has to keep the same behaviour: hide after the script, the same messageDialog default, and restoring the previous Ui on destruction. That matters most when guards are nested. The existing dialog tests in this file should pass unchanged, which shows the move kept behaviour the same. If other files have their own copies, they should switch to the shared header too.